Long standalone karaoke pages are slow to open because the browser skips layout one paragraph at a time. Transcript paragraphs should be grouped so the browser skips larger units, without any group splitting a paragraph or separating a heading from its paragraph.

Today the page's style has the browser lay out only the paragraphs near the view, and the unit it skips is each paragraph. So I group paragraphs into "div.chunk" wrappers and make the group size a public member, paragraphsPerChunk, defaulting to 100, so a test can set it small. The timing block and the binary search over starts probably stay untouched, since they count words per paragraph rather than chunks.

The edge cases are the boundaries. A chunk closes only after a whole paragraph, and a part or speaker heading opens in the same chunk as the paragraph it leads, so no heading ends up alone at a chunk's end. The existing tests' transcript helper needs to drop the chunk lines. A new test with two paragraphs per chunk should pin the exact order of chunk, heading, paragraph and closing lines.